Downloads over a TLS-protected data connection are much slower than plain ones, and each file block costs far more CPU. Even where the kernel can encrypt the data connection itself, the server still reads every block into its own buffer and sends it through the TLS layer, instead of using the zero-copy sendfile path that plain downloads get. The buffered read path is also slower than it should be. Encrypted downloads should come close to plain ones in throughput and CPU cost, while speed limits, aborts and the existing error replies keep working as before.

Today `send_data` picks a sendfile chunk size only when `tls_on_data` is false, so every TLS download takes one of the buffered paths. `dl_sendfile` always calls `kvsendfile`, which writes raw bytes to the socket and cannot be used once the socket carries TLS records. `dl_complete` and `dl_oldway` allocate their block buffer with `new (std::nothrow) char[...]`, and `tls_send_block` sizes the block that goes through the TLS layer.

The main cost is that a TLS download copies the file out of the page cache into user memory, encrypts it there and writes it out, often one record per write. The data context is now being set up to ask for kernel TLS at the handshake, and where the kernel accepts, the session's keys live in the socket. Sendfile can then go straight from the page cache through the kernel's encryption. Plumbing a whole new loop for that would duplicate the EINTR/EAGAIN handling, the `wait_writable` bound and the pacer. So I keep `dl_sendfile` as it is and only choose the primitive per call: `tls_sendfile` when `tls_kernel_send(sock)` reports that the kernel encrypts, otherwise `kvsendfile`. The header describes `tls_sendfile` with the same contract: a count, or -1 with errno, EAGAIN meaning wait, and the offset moving on by what was sent. The loop therefore needs no other change. In `send_data` the condition becomes "no TLS, or kernel TLS on this socket", so the sendfile chunk from the `dl_sendfile` ACL entry is chosen exactly when the sendfile path can work. Where kernel TLS was refused, the buffered path stays, now helped by the gathered-record writes on the TLS side.

The second cost is in the buffered path itself. A plain allocation of this size starts off a cache line (16 bytes into its pages), and the kernel's copy from the page cache into such a buffer is much slower. So I allocate whole pages with `aligned_alloc` at a 4096-byte alignment, held in a `unique_ptr` whose deleter calls `free`, since `delete[]` would be wrong for that memory. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up to whole pages. I also take at least one page, which covers the zero-length chunk that `dl_complete` used to pad to one byte. A null result still reaches the existing `!buf` check, so the 451 "malloc" reply is unchanged. This needs `<cstdlib>`.

`tls_send_block` keeps its unpaced block of sixteen 16 KB records. I add a comment explaining that the TLS layer now sends the records of a block in one write and that the working set stays under 1 MB, so nobody shrinks it later without knowing why.

Edge cases: a paced transfer still goes through `pace.block_size`, so kernel TLS does not bypass speed limits. ABOR and a stalled client still end through `wait_writable` returning `kAborted` or failing. `tls_kernel_send` has to answer for the data socket itself. If the wbio was swapped for gathering, the kernel path must not also be taken, and probably the gathering setup already excludes kTLS sockets, which is worth a second look.

Tests should check byte-exact downloads over TLS both with kernel TLS available and with it refused, for an empty file, a file smaller than one page and a large file. They should also cover a rate-limited TLS download, ABOR in the middle of a kernel-TLS sendfile, the plain sendfile path being unchanged, and the buffers from `page_aligned` starting on a page boundary.